Stored on/off switches are read differently depending on where they are read. Some readers treat "0.2" as off, tidy "2" back to "1" on save, or stumble over a trailing "\r". There should be one rule for every switch. A stored value means on when it reads as any non-zero number, and falls back to the default when it is no number at all. That way the check boxes, the run and saves all agree.

Today each caller makes up its own reading of a switch. The advanced-value readers take "0.2" as off, so they probably round or truncate to an integer first. The universe page stores a box back as "1" or "0" even when the user never touched it. Whether the run randomises depends on its own parse of Adv_Randomize. I want a single SwitchIsOn(text, default) that everyone calls. It strips the surrounding blanks and control characters, then parses the text exactly as any stored number is parsed, so "1e3", "+1" and "0.5" behave as they do in a number field. Any value other than 0 means on. A text that is no number returns the default.

The edge cases to pin down are these. "0.5", "0.6" and "0.2" are on, which shows there is no rounding. "40000", "32768" and "-40000" are on, so there is no narrowing to a small integer. "0.0", "-0" and "0e5" are off. "1\r", "0\r\n", "\t1 " and " 0 " trim cleanly. "", "on", "1x", "1 0", "nan", "1e400" and a lone "\r" all fall back to the default. The test should run every case under both defaults. The advanced-reader, universe-box and randomisation tests then need updating to follow this rule.